The application delegate has grown into a catch-all. Besides wiring the app's parts together, it also runs the whole process entry (display platform checks, application metadata, single-instance handling, the event loop). On top of that, it decides by hand whether any user interaction should hold the crest open: menus, attached sheets, modal dialogs, scrubbing, volume dragging, tray previews, pending note deletion and update setup. That logic is hard to follow and hard to test on its own. I want the delegate to go back to assembling components, with the same open/close behaviour as today.

Right now `AppDelegate` does three unrelated jobs. The static `runApplication` forces the xcb platform when `QT_QPA_PLATFORM` is empty and bails out if `GraphicalSession::unavailable()` gives a reason. It sets up `QApplication` names, version, desktop file name and Adwaita fallback icons, and asks a `SingleInstance` to reopen the running copy. Then it builds the delegate with the shared clock and scheduler and runs `exec`, calling an optional `afterLaunch` hook for benchmarks. None of that needs delegate internals beyond `start`, `stop` and `showPanelAgain`, which are all public. So I take it out of this class. The entry point and any benchmark that passes `afterLaunch` have to be updated to do that sequence themselves, and I still need to check where those callers live.

The second job is deciding whether an interaction is active. `isInteractionActive` ORs together tray preview item, picker presented, the tray view's preview being open, scrubbing and volume dragging on the active player, a pending note deletion, `m_isMenuTracking`, an update setup message, a visible `QDialog` child of the panel, and `QApplication::activeModalWidget()`. The third job is knowing when such an interaction ends so `CrestState::interactionEnded` can run. That is spread across `menuClosed`, `childInteractionEnded` fed by `SheetTracker` through a queued connection, and `followActivePlayer`. On every `activeChanged`, `followActivePlayer` rebinds lyrics, disconnects the old scrub and volume subscriptions, and reconnects through the `whenTurnsFalse` helper. That helper fires only on a true→false change, skips the starting value and repeats, and runs queued.

I'll gather both halves into one object, `InteractionWatch`. It is built from the tray, notes, music, updates and panel, offers `isActive()`, `isMenuTracking()`, `start()` and an `ended` signal, and owns the menu and sheet trackers. The delegate connects `ended` to `CrestState::interactionEnded`. It sets `isInteractionActive` through a `QPointer` to the watch instead of to itself, and `isMenuTracking()` becomes a forwarding call guarded against a null watch. I could keep the helper and the subscriptions where they are and only split off the entry point. But then the "is active" rule and the "has ended" rules would still sit in different places, and they must agree for the crest to close at the right time.

The edge cases are what I have to carry over exactly. The watch must re-follow the active player itself on `activeChanged`, because the delegate's handler now only rebinds lyrics. It must keep the transition-only, queued semantics of `whenTurnsFalse`. The sheet end still has to arrive after the dialog is no longer visible, otherwise the visible-dialog check would still hold the crest open. A menu close must clear tracking before `ended` fires. The tray view preview check is awkward: the watch is created before `m_view` exists and gets no view, so I need to see how it can reach the preview state, perhaps via the panel. The modal-widget check comes along unchanged.

Elsewhere, the header loses `runApplication`, `menuOpened`, `menuClosed`, `childInteractionEnded`, the private helpers, `m_isMenuTracking` and the three connection members. `MenuTracker` and `SheetTracker` give way to a single `m_interactions`. The includes shrink to `QCoreApplication`, which is still needed for `qApp` quitting on termination. The watch is started in the same place the trackers were started. Anything that called the removed menu slots directly, tests probably, needs a look.

Tests for the watch should cover several things. Each source on its own makes `isActive` true. `ended` fires once per true→false change of scrubbing or dragging, not for the initial state or repeats, and only for the current active player after a switch. Menu close clears `isMenuTracking` and emits `ended`. Sheet end emits only after the dialog hides. Finally, `AppDelegate::isMenuTracking` still reports correctly.